The installed desktop entry for Neon Rally only starts the game itself. Users who pick it from a launcher have no direct way to host or join an online game. They must run the binary from a terminal with the right option. The entry should offer "host" and "join" actions that start the installed binary with those options.

Today the installation test parses the desktop entry. It keeps only the keys under the "[Desktop Entry]" group in `claves` and checks Type, Name and the binary given by its full path under the prefix. Any other group is read but ignored. The loop already tracks the current group in `grupo`, so I can also record the Exec line of every other group into a second map keyed by group header. Then I compare the whole map exactly. That pins down that there are exactly two actions, "[Desktop Action host]" and "[Desktop Action join]". It also pins down that each runs `prefijo_/bin/neonrally` by its full path, the same as the main Exec, with `--host` or `--join` appended.

Comparing the whole map rather than looking up each key means an extra or misnamed action fails the test. The installed .desktop file itself still has to gain the two action groups and probably an Actions key. The test could also check that Actions key and each action's Name, which I may add. The existing assertion that each non-empty, non-comment line other than a group header contains '=' still covers the new groups.